When the history database turns out to be damaged only after it has been opened, everything just fails. This happens part-way through a read being saved, while listing or summarising, or during an import. Only damage found at open time, when opening for writing, gets the file moved aside and a fresh one started.

I want damage found at any of these later points handled the same way: move the damaged file aside once and carry on in a new file. Read-only commands should say where the file went. A full disk should also be told apart from other write failures, so users get a useful cause instead of a bare SQLite error.

Right now the file has a single predicate, `damaged(code)`, which looks at the primary result code for SQLITE_NOTADB or SQLITE_CORRUPT. Only `HistoryDb::open` uses it, and only on the first attempt in ReadWrite mode. There it moves the file aside and loops once to start a new one. Every later failure just prepends `path` to the error and returns. These failures come from `begin_batch`, `commit`, `add_read`, `find_or_add_read`, `add_record`, `prepare_statements`, and the history queries. The caller can't tell corruption apart from anything else, and a full disk looks like any other I/O error.

`migrate_history` also has a small bug. It runs ROLLBACK into `error` and then builds the message from `db_error(db)`, which by then reflects the ROLLBACK rather than the step that failed. Any classification made at that point would be wrong too. I'll capture the message and the fault first, then roll back into a throwaway string.

My plan is to turn the boolean into a three-way classification: damaged, full, or other. Full means SQLITE_FULL, or SQLITE_IOERR whose `sqlite3_system_errno` the disk-full helper recognises. The handle remembers the last fault. Each failure site records it while the connection's error state is still fresh, so that state must be read before any rollback can overwrite it. Callers outside the file, such as the query paths, can record it through the same public hook.

I considered just reopening through `open` and relying on its damage branch. That only works when corruption shows up at open, and it would lose the in-flight read. A separate recovery entry point is cleaner. It rolls back, disables checkpoint-on-close so nothing more is written into the damaged file and its write-ahead log goes aside with it, and closes. Then it moves the file aside and, when it was opened for writing, reopens for writing.

The tricky case is that another process may already have moved the file or replaced it. To protect against that, `prepare_file` now reports the stat it took. I keep the device and inode from it, and move the file aside only if `lstat` still shows that same file. If it's already gone, I just reopen and pass on whatever note `open` produced.

ReadOnly mode has to behave differently. It must not create a new file, so it only reports that the file was moved and that the next read will start a new one. The note wording therefore needs both forms. Because `open` now takes its fault from `migrate_history` through a pointer, damage found during migration also triggers the open-time move-aside, not just errors from `sqlite3_open_v2` and the first exec.

This doesn't fix everything by itself; the callers decide when to recover, and only once. The CLI's history commands will route read failures through a helper that recovers when the fault is damage. Import will recover once and retry the file. The background writer and the in-process sink have to keep the read and its records so far, so that after recovery they can replay everything into the new file in one batch. That replay is a small shared helper that begins a batch, adds the read and each record, and either commits or rolls back. Failures classed as full should carry a disk-full cause, which the writer gets from the helper header.

For tests, I want several things pinned down:
- A corrupted file discovered mid-write is moved aside exactly once and the read lands intact in the new file.
- A second damage failure in the same read is not recovered again.
- ReadOnly recovery creates no new file and reports the aside name.
- A file replaced between open and recovery is left untouched.
- A failed migration step reports the step's own error, not the ROLLBACK's.
- An IOERR caused by a full disk classifies as full.